The library list offers only the loaded libraries and those that failed to load, so recently used and favourite parts can't be reached from it. I'd like the list to begin with "Recent parts" and "Favourites" entries above the libraries, giving quick access to parts the user keeps returning to.

Right now the library list model maps rows directly. A row below rows_.size() is a library, and a row past that is a load problem found by subtracting the library count. "plib_last" and the cache both store library numbers, and those equal the row numbers. Putting two fixed part-list rows on top breaks that match. So I want a single header-level function, LibraryRowAt, that takes a row plus the library and problem counts and returns the row's kind and index. Library(), Problem() and data() would all go through it, so none of them repeats the offset arithmetic. A LibraryListRow helper does the reverse mapping.

Keeping the stored values as library numbers, not list rows, leaves existing profiles valid. Anything that reads or writes plib_last still needs checking to confirm it converts between the two. Clear() has to leave the two part-list rows in place. Tests should pin down these cases: rows 0 and 1, the first library row, the boundary between libraries and problems, out-of-range and negative rows returning None, and the case with no libraries at all.